When focus is in a text field of the main window, such as the send bar's input, the frame's keyboard accelerators take the keys before the field sees them. Ctrl+A, Ctrl+C, Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace probably fire frame commands or get swallowed instead of editing text, and a paste could reach the device. Text fields should keep their standard editing keys. The terminal screen should keep the frame's accelerators. It should also gain Ctrl+Shift+C to copy the screen's selection and Ctrl+Shift+V to paste to the port, since plain Ctrl+C/V belong to the terminal.

Today `eventFilter` sends every key press aimed at a widget in the frame's window through `TranslateMenuKey`. That function first calls `TranslateAccelerator`, which walks all of `res::Accelerators()`. On a match it sends the command with `Source::Key` and eats the event. The function has no idea which widget has focus. So the send bar's `QLineEdit` loses any chord that the table also claims, and the frame acts on it. The table is probably where the editing-key clashes come from, but I'd rather not prune it by hand. The screen needs those same accelerators.

So I'll make the scope explicit. `eventFilter` works out `inScreen`, which is true when the target is `m_wndEdit` itself or one of its descendants, and passes it to `TranslateMenuKey`. `TranslateAccelerator` takes the table as a span, so one loop serves two tables. In the screen, a small clipboard-chord table (Ctrl+Shift+C copy, Ctrl+Shift+V paste to port) is checked first, then the usual accelerators. Outside the screen neither table applies. F10 and the leftover Alt chords still hold everywhere, because the menu bar is the frame's in any widget. Checking for `QLineEdit` instead would miss other editors, and scoping by the screen is simpler.

The copy chord needs a real command. `OnSendingCommand` has to call `m_wndEdit.copy()`, the update handler has to enable it, and it needs a prompt string. The header needs a forward declaration of `res::Accelerator`. A test should check these things:
- Ctrl+Shift+C in the screen puts the selection on the clipboard.
- In the send bar field, select-all, copy, paste, Shift+Insert, undo and Alt+Backspace edit the text.
- Nothing reaches the pty.
- No message box appears.